Candidates who have registered through the web front cannot get their documents there. There is no way to view or download the admission ticket as a page or PDF, no registration receipt, no way to see their photo, and no way to upload a photo themselves. The photo upload should be possible when the deployment turns candidate photos on. Ticket and receipt rendering is costly, so the number drawn at once must be limited. An oversized photo should get a clear "file too large" page rather than a generic bad-form error.

Right now the web front knows only urlencoded form posts. Its route table has GET and POST routes under /me for the registration and score steps. In screen, a declared Content-Length that is over a route's maxBodyBytes gets ProblemPages::badForm with status 413, and a non-numeric length gets the same page with 400. In handle, an oversized body also gets badForm with 413. The body is always parsed with FormBody::parse, and the CSRF token is always read from request.form.value("csrf"). WebRequest has nowhere to hold a file, so an upload route cannot be written yet.

The document pages are the easy part. I'll add DocumentPages, which handles ticketPdf, ticketPage, receiptPdf and photo, and PhotoPages, which handles upload. Both take the context and also m_mine. They probably need it to share how MyRegistrationPages finds the signed-in candidate's registration. Rendering tickets and receipts is expensive, so I'll put a RenderGate sized by the new WebSettings::maxRenders into WebContext. Then any page that draws a document can refuse with 503 when the gate is full. The gate has to be declared, and so initialised, before m_context, because the context holds a reference to it. The same goes for m_documents and m_photos: they come after m_mine in the class. The ticket stylesheet is served to anyone at /assets/ticket.css, next to site.css.

For the upload, I want a POST route whose body type is Multipart with its own byte ceiling, PhotoPages::MaxUploadBytes. The existing add helper always takes a method and access and leaves the body type at its default. So a small addUpload helper is clearer than widening add's signature for one caller. It fixes the method to POST and access to WebSession, and it takes the size limit. In handle, the media-type check against mediaTypeOf(route.body) already exists. After it I'll branch: multipart routes go to MultipartBody::parse, given the body and the Content-Type header (the boundary is in there). The result goes into the new optional upload field on WebRequest. Other routes keep FormBody. A MultipartBody::FormatError has to be caught too, and it gets the same badForm answer.

CSRF is the subtle part. A multipart post carries its csrf token as an ordinary field inside the multipart body, not in request.form. So the check has to read it from upload->fields() when an upload is present. A missing field becomes an empty string, so csrfMatches fails as it should. The sameOrigin check and the session-ended and form-expired handling stay as they are for both kinds of body.

The size answers are another edge case. For a multipart route, a numeric Content-Length over the limit should show the new uploadTooLarge page with 413, and so should an oversized body caught in handle. A non-numeric Content-Length is still a malformed request and stays badForm with 400, even on the upload route. Urlencoded routes keep badForm in every case. Outside this file, WebSettings needs maxRenders and candidatePhotos, and ServerSettings needs their keys. The registration done page should point to the receipt and, when photos are on, to the upload step. The test browser needs a postFile helper that builds a multipart body with the token.

Tests should cover several things. A valid photo upload with the token should be accepted. The same upload without the token, or with a wrong one, should be refused. A body over MaxUploadBytes should return 413 with the "photo too large" page, whether the size comes from the declared length or from the actual body. A malformed multipart body should return badForm. The ticket and receipt routes should require a session. When renders exceed maxRenders, the answer should be 503.